Large selections are slow to change. Adding thousands of nodes sorts them with a generic comparison sort. Taking many nodes out of the selection at once costs one search per node, so deselecting a big block scales badly. There is also a crash: SelectAll calls the change handler and then keeps using the tree, but the handler may free the tree. Adding or removing many nodes should cost about one pass over the selection, the selection's order and count must stay correct, and SelectAll must stop cleanly when its handler frees the tree.

Today the selection is an array of node pointers kept sorted by address. The low bit of each entry serves as a "removed" mark that CompactSelection later sweeps out. InternalAddToSelection sorts the accepted nodes with std::sort and the plain function ByKey, removes duplicates, sets vsSelected on each node and then merges them into the selection. Removal only exists per node: it calls FindNodeInSelection, marks the entry and decrements selectionCount. For a large block this means one binary search per node.

On the add side, a function pointer comparator blocks inlining inside sort, search and merge, so I'll make ByKey a lambda. For big inputs I want a radix sort on the address key. It runs least significant digit first, 16 bits a pass, with a 65536-entry counting table and a spare buffer. Because each pass is stable, the result is fully ordered. Node addresses usually share their high bits, so a pass is skipped when every node has the same digit. I find that by checking that the first node's bucket holds all the nodes. Below 1024 nodes the table setup isn't worth it, so std::sort stays. The existing is_sorted shortcut stays in front of both paths. Counts fit in uint32_t as long as the vector's size does, which I'll accept. Key masks off the mark bit, so a marked pointer sorts with its unmarked twin. I should still check that accepted never carries marked entries, because unique compares raw pointers.

For removal I'll add an overload that takes a vector. When the batch is small against the selection (nodes.size() * 16 < selectionCount) it just loops over the single-node removal. Otherwise it clears vsSelected on each leaving node, calls CompactSelection, filters out every entry whose node no longer has vsSelected, and resets selectionCount from the array size. The compaction has to come first. Marked entries may point at nodes that are already freed, and reading their States would touch dead memory. Nodes in the batch that were never selected, and duplicates within it, do no harm in either path. The two paths do differ, though: the single-node removal as it stands doesn't clear vsSelected. I need to check what callers expect of that flag so both paths leave nodes in the same state.

SelectAll passes the cached nodes to InternalAddToSelection and calls Change(nullptr). It then calls ClearTempCache and InvalidateWhole, which is a use of the tree after a handler may have freed it. The tree already has TCallOutScope for this, and the mouse and paste paths use it. I'll open one before the add and return right away if TreeGone() reports the tree gone.

The header needs the new overload declared. The callers that deselect many nodes one at a time should probably move to it; I still need to find which ones do that.

Tests should pin down these points. The radix path must produce the same order as std::sort for 1024 or more nodes whose addresses differ in several 16-bit digits. Already-sorted input must stay unchanged. Both sides of the 1/16 threshold must leave the same selection and count. Bulk removal must work while the selection holds marked entries whose nodes are freed. A change handler that frees the tree from inside SelectAll must not crash.